The preview tests still set up their label document through the global per-slot tables (PageInfos, Parts, ZoomRate, all indexed by DocNo) and call the preview and print entry points without saying which document to draw. The renderers now take the document explicitly, so these tests need to follow. Each test should build and inspect one document object owned by the render fixture and pass that document to ReDrawPreview, SavePreviewBitmap, SavePreview and PrintPage. What each test checks about ink, zoom, label count and failed saves should stay exactly as it is.

Today PreviewTest lays out its grid with a static setLayout that writes into PageInfos.at(DocNo). Parts are added through a one-argument AppendPart that puts them into whichever slot DocNo points at. Zoom goes through ZoomRate.at(DocNo), and results are read back with Parts(DocNo, n). The calls to ReDrawPreview, SavePreviewBitmap, SavePreview and test::PrintPage carry no document at all, so they must read the same globals. Together this makes every test depend on DocNo pointing at the right slot, which is exactly the coupling the explicit-document renderer signatures are meant to remove.

The render fixture already gives each test a doc_ member. That is the object I should drive everything through. setLayout loses its static qualifier so it can reach doc_ and hands doc_.pageInfo to test::SetLabelGrid with the same numbers: 1440 x 720 twips, first cell at 300, gaps of 150. Part appends use a document-taking AppendPart, which comes from tests/content/document_append.h, so I include that header. Zoom becomes doc_.zoomRate, and reads become doc_.part(n). The other render tests (label page, OLE, picture parts) move the same way, so this file should match their style and not keep a private shim over the globals.

I could keep the globals and only add the document argument at the call sites. But that would let the document a test checks drift from the one it drew. Passing doc_ everywhere guarantees the "document keeps its data" checks look at the very object that was rendered. In LabelCountEndsThePageAndTheDocumentKeepsItsData, the checks are that doc_.part(1).sLine[0] is still "0001" and that doc_.part(0) equals the copy taken before drawing. Those checks only mean something if the renderer received doc_.

There are a few details to get right. The QR test's draw lambda has no captures today. Once it calls ReDrawPreview(doc_, ...) it has to capture this. It should also keep reading doc_ lazily, because the QR part is appended after the lambda is built, and the "before" images must be drawn without it. BitmapExportMatchesThePrintedCell takes a PageInfo reference to override the label size and position, so that reference now binds to doc_.pageInfo. The no-size case zeroes doc_.pageInfo.lLabelSize_W and lLabelSize_H and expects SavePreview(doc_, 100) to return a null image while doc_.part(0).dPosi_X stays at 100.

The static pixel helpers cellPixelX and the others compute only from their arguments and constants, so they can stay static. The message-sink check for the failed save, which expects number 53 and no file written, needs no document handling beyond passing doc_ to SavePreviewBitmap.

The tests should keep pinning what they pin today, now against an explicit document. For the label count, counts of 0, 3 and 20 on a 2 x 4 grid should give 8, 3 and 8 inked cells, and the serial texts should run 0001 upward. Ink should scale with zoom at 200 % and 50 %. The bitmap export should match the printed cell's ink. A QR code should keep the line's ink under and beside it. A failed save should produce a message and a null preview. If any of these now fails, it probably means a renderer still reads a global somewhere.